The path prefix check compares steps with plain ASCII case-insensitivity. A case-insensitive macOS volume also folds certain non-ASCII characters onto ASCII and ignores some characters. So paths the volume treats as the same can be judged different here. The check should compare names the way the volume does.

Today `begins_with` checks that `prefix` is no longer than `steps`. It then compares each step with `equal_nocase`, which only ignores ASCII case. The launcher-entry check in the config code already uses a richer folding, `folded_name`. That folding lowercases ASCII, maps characters that fold onto ASCII to their ASCII form, and drops the ones HFS+ ignores. A name that APFS or HFS+ treats as equal to an ASCII step can still fail the prefix test. So the two checks disagree about which paths are the same.

Rather than build a second folding here, I'll reuse the existing one. `folded_name` sits inside an anonymous namespace, so it has to move out of it and be declared in the config header with its comment. After that, the lambda compares `config::folded_name` of each step. I should check whether `equal_nocase` still has other callers. Tests should pin down three cases. A step with a fold-to-ASCII character or an ignored character matches its ASCII counterpart. Plain case differences still match. Other non-ASCII text never equals an ASCII step.